The decimal formatter that writes each integer in the character sheet stores its digit pairs from the lookup table one character at a time. The sheet output is produced in a hot loop, so this step should run as lean as it can. It must still write exactly the same digits and return the same length.

Right now format_decimal handles the magnitude two digits at a time. It looks up the pair in kPairs and then does two separate pre-decrement stores, pair[1] and then pair[0]. The final one or two digits are handled the same way, with single-character stores. Each pair is really one two-byte block in the table, so a fixed-size two-byte std::memcpy expresses the move directly. Compilers lower that to a single 16-bit load and store. I'm choosing this over reinterpret-casting to a 16-bit type, which would bring alignment and aliasing problems. I'm also not switching to a wider four-digit table, because that would grow the data and touch decimal_digits. The order of the digits has to stay exactly as it is now.

The cases to watch are the end of the loop and a leading digit. Within the loop I move p back by 2 before the copy. After the loop, a two-digit remainder is copied to p - 2, and a single digit goes to p[-1]. Either way the first digit ends up at out plus the sign's length. I still need to check that <cstring> is included. Tests should cover 0, 9, 10, 99, 100, INT32_MIN, INT32_MAX and negative values with an odd digit count. The returned length must match the bytes written.